The agent's periodic loops (heartbeat, job polling and state collection) need to keep their configured period even when the host's wall clock is stepped. A device whose hardware clock is kept in local time can be corrected by two hours after boot. A backward step must not stall a loop for two hours, and a forward step must not make it fire early or in a burst. Each loop should keep firing once per period, measured on monotonic time, with wall time used only for timestamps. A regression test should cover all three loops and both directions of step.

The three long-running loops are driven through a `base::Clock`. `runHeartbeat` is one. The job worker is another, through its `Run`. The collector is the third, through `runCollector` together with a `Collector`. `FakeClock` has two readings: a wall reading, `Now`, and a monotonic reading. `Advance` moves both. A wall-only step, `StepWall`, moves `Now` and leaves sleepers and tickers alone. At the base level, a `Ticker` built on monotonic time keeps its schedule across wall steps. What nothing pins down yet is whether each loop actually schedules on monotonic time. A loop could still compute a deadline from `Now()` or compare wall timestamps, which would undo that guarantee.

This matters for a real deployment. Suppose a device boots with its hardware clock in local time and the system later corrects it by two hours. A loop that sleeps until a wall deadline would sit idle for two hours after a backward step. After a forward step it would see a wall deadline already passed and tick at once, possibly several times. The loops need to accept an injectable clock so a test can drive them. I still need to check that the heartbeat, the worker options (`.clock`) and the collector all take one and use its monotonic side for their periods.

I want one table-driven test in the loop fixture rather than three separate tests. Each case gives a name, its period, a function that runs the loop on a given clock, and a counter for its observable output. The heartbeat counts `agent.heartbeat` events. The job poll counts requests to `/api/v1/jobs`. The collection counts `agent.state` events. The table makes it cheap to run every loop against both a -2h and a +2h step. I won't lean only on the base `FakeClock` test, because it proves `Ticker` and says nothing about how each loop uses it.

Timing has to be deterministic, with no real sleeps. I'll wrap the fake clock in a sleep-counting clock from testutil that can wait until the loop has begun its nth wait. The test sequence is as follows. Start the loop and wait for its first sleep, so any initial pass has already happened. Record the baseline count. Step the wall clock. Then, for two rounds, advance exactly one period, wait for exactly one more sleep to begin, and expect the count to have risen by exactly one. This checks both things at once: a stall would never reach the next wait, and an early tick or burst would overshoot the count or the sleep number.

Setting up the loops takes some care. The intervals are set to 10 s for polling and 30 s for collection, and the heartbeat period is 60 s. The auth file points at a nonexistent path, probably so the heartbeat doesn't depend on real credentials. The collector needs a registry with one router and a stubbed collect function that returns a fixed state, so nothing reaches a device. Each case gets a fresh `FakeClock` and a fresh `testutil::Running` scope, so one loop's stop doesn't leak into the next.

The includes for the collector, the job worker, the router registry and the sleep-counting clock come along with this test. If `StepWall` or the sleep-counting helper don't exist yet, they need adding in base and testutil. If any loop turns out to schedule on the wall clock, I'll move it onto the monotonic reading so this test holds.